When the duplicate finder finds duplicates, it can delete them, move them, rename them or replace them with symbolic links. It cannot reclaim the space while leaving every name as a real file. Symlinks break tools that do not follow them, and they turn into dangling links if the kept copy moves. Users want two further replacements: a hard link to the kept copy, and a copy-on-write clone of it where the file system supports clones. Both need clear reasons when they are refused, entries in the log, and a full undo that gives each file its own blocks again.

Processing is table-driven. `kOperations` holds one row per processing operation, indexed by `fOptions.Operation`. A `static_assert` ties its size to `poLink + 1`, and the constructor rejects any operation above `poLink`. The symlink row uses `PlanKeptTarget` to pick the kept file and `ReplaceWithLink` to do the work. Each operation needs its own row, action type and undo text. So I add two rows at the end, after the symlink row, and move both bounds to `poClone`. That keeps the index order in step with the enum. Both new rows reuse `PlanKeptTarget`. They share the `leSymLink` log event so existing log settings keep covering them, and they log through `TargetLogData`.

I considered writing separate hard-link and clone handlers. The preparation, the device check, the journaling and the failure path are the same for both. Only the final platform call differs: `ReplaceWithHardLink` or `ReplaceWithClone` on `TSafeFileAction`. So one `ReplaceWithShared` reads `fOptions.Operation == poClone` and branches at that single point. It calls `PrepareItem` with content matching required, as the symlink path does.

Neither a hard link nor a clone can cross file systems. I compare `KeptStat().Device` with `ItemStat().Device` and refuse with EXDEV before anything is touched, dry run or not. That way a dry run reports the same refusals a real run would. After that check a dry run returns. A real run then saves the file times and fills the journal record's `Target` and `TargetId` from the kept file before acting. If the action fails, it releases the times again. On success it stores the new entry's device, inode, size and modified/changed times in `Rec->Result`. The journal writes those fields, except the changed time, only for these two action types. Undo's `RevertShared` uses them to confirm that the name still holds exactly what this action left before it swaps in a fresh copy.

Failure text matters more here than for symlinks, because the refusals come from the file system. `SharedFailureText` maps `sfKeptChanged` to a message about the kept copy changing or no longer holding the same bytes. Other non-system failures fall through to `SafeFailureText`. System errors get their own messages: EXDEV for another file system, EOPNOTSUPP for no clone support, and EMLINK for the link-count limit. EPERM has a message only for hard links, where it can mean the system forbids links to files of other owners; for clones it falls through to the generic text. EINVAL with detail "empty file" gets a message saying an empty file takes no space to share. I need to confirm that the platform layer really sets that detail for zero-length files.

Other parts have to move with this. `UndoActionText` needs the two action types, and so does the counts switch in the engine's undo. The journal's done line and its parser must carry the result stat. Settling an unfinished journal entry has to treat a file with a different inode at the name as already done. The platform layer needs the exchange-based swap plus the kept-file checks: kept unchanged, and same content as kept.

Tests should cover a cross-device pair refused with the EXDEV text, in dry run too, with nothing changed. A hard link should end with the item sharing the kept inode, and the journal should hold the result stat. A clone on an unsupported file system should give the EOPNOTSUPP text. A kept file changed between scan and action should give the kept-changed message. Undo should restore a distinct inode with the original bytes and times, and refuse if the name was overwritten in the meantime. The constructor should still reject an operation above `poClone`.